Each data-sheet table in the field-sounding programs is built from two separate lists: the XML template lines, and a parallel list of the entry-field IDs for the value lines. They are matched by position only. In the pressuremeter sheet that means tracking index comments and placeholder zeros by hand, and one missed line shifts every field after it without any error. I want each sheet line to carry its own entry field. I also want the form-building helper these dialogs use to be available to any program, not just the sounding family.

Right now `SheetTable()` passes `DataSheetTemplateTable` two vectors. The first is the 31 template lines, each tagged with a `// N` index comment. The second holds the control IDs for the value lines, in order: `kDevice` through `kP`, then three zeros for the standpipe readings, then `kDeltaV` on to `kComment`. I count 20 value lines and 20 IDs, so today they line up. But nothing enforces that. Insert a value line in the middle and every later field gets the wrong message name, and the compiler has no way to notice. The zeros are the worst part, because you have to count through the template to see which lines they belong to.

The fix is to put the ID on the line itself. Every value line becomes a single entry holding its caption and its control, and open and close tags become entries with no control. The table then works out which field maps to which control from one list, and the index comments can go because nothing depends on position anymore. I prefer this to keeping the parallel vector with a size assertion. An assertion catches a wrong count, but it does not catch two swapped IDs. Pairing each ID with its caption catches both.

The three standpipe readings need care. Their template text has a leading space (`" " + ValueTemplate(...)`) so they print indented inside `スタンドパイプ読み`, and they have no entry field of their own because they belong to the stage's readings. I will write them as explicit line entries with control 0 and an empty caption, keeping the exact indented text. I won't route them through the plain field helper, which probably builds the template text itself without the indent. I'll keep the note that fields 7 to 18 are the stage's, and add that the standpipe readings are indented, so nobody "fixes" the odd entries later.

The second half is `FormLayout()`. It uses `sounding::FormBuilder` from the field-sounding shared header, calls `sounding::FormBuilder::gridWidth`, `siteFields`, and the namespace constant `sounding::kRowStep`. None of that is specific to sounding tests, so I'm moving the builder into the framework's view layer. The row step becomes a member of the builder, the grid-width helper moves to the layout parts, and `siteFields` gets a name that says what it lays out, the launcher fields. The coordinates, widths and flags in this form stay as they are. Only the qualified names change.

This can't be done in this file alone. The Swedish sounding, RI gauge and core cutter programs include the same shared header and build their tables the same two-list way, so they all move together. The Swedish sounding one can also take its grid column headings and form labels from the table's captions now that each line carries one. After that the old shared form header probably has no remaining users and can be deleted, though I still need to search for other includes. Any other constructor calls using the two-vector form also need a look.

For tests, the key check is that for every value field the table's `controlOfField` returns exactly what the old parallel list gave. The standpipe fields should map to 0, and the field after them to `kDeltaV`. The rendered template text should match byte for byte, including the leading spaces on the three readings. Finally, the generated layout should be identical to the old one, so the builder move is shown to be a rename and not a visual change.